The calculator options a user picks (Gerlit's running and guide profiles, the chosen roller set, and the like) are stored on the system objects in the shared catalogue. Changing them in one order therefore changes them for every order and every test, and tests have to save and restore them by hand. The options should belong to the order instead. Systems in the catalogue should be read-only, a fresh order should start from each system's defaults, and calculating or recomputing a sketch should use the options of the order it belongs to.

Right now DSSystemGerlit holds runningProfile and guideProfile as members. bindRuleArticles fills them with JG01 and JG04 from the catalogue, and recompute and the two toggles read and write them through runsOnTwoRails(*this) and guideIsInlaid(*this). The generic rollerSet works the same way on DSSystem. Because every order shares one catalogue, these values leak between orders. The panel tests already carry a SavedOptions guard that snapshots and restores the roller sets, Borvik's pivot and heightOffset, and the handle bar choices. That guard is the symptom.

The member values should move into a per-system SystemOptions held by OrderOptions. The systems become const. recompute, toggleRunningProfile and toggleGuideProfile take the OrderOptions and reach their own slot through own(options). The helpers then take a SystemOptions. A defaultOptions override seeds JG01 and JG04 through ruleArticle, and this replaces both bindRuleArticles and the old options()/setOptions pair. A fresh OrderOptions with null references still has to mean the defaults, so I keep the nullptr checks in the two helpers. I could instead keep the members and copy them in and out around each calculation, but the state would still be shared and the save/restore pattern would stay.

Every caller has to pass the options along: newSketch, calculate and recompute all gain an OrderOptions parameter. The tests take the options from CatalogueFixture as fx.options. fx.system can return a const reference now. A test that changes a choice does it through system.own(fx.options), and the catalogue stays untouched. The panel fixture drops SavedOptions, since the panel follows the document's options. I'll still need to check the other systems (Borvik's pivot and heightOffset, handle barChoice) and the toggle's behaviour with a single running profile, where the guide drops back to JG04 before it switches.

For the Gerlit tests, the whole-bill test should still produce the same door sizes from the defaults: width (30000 + 2×50)/3 and height 25000 − 160. The rails test sets the running and guide profiles per case through own(fx.options) and checks rail lengths, guide lengths and JG07 stopper counts. It should pass with no restoring between cases, since every case sets both profiles before it calculates.